Two things about re-reading lists are wrong. F3 re-reads only the list the cursor is in, so a file created outside the program shows up in the other list only after some later action. Also, when the directory a list shows is deleted from outside, together with its parents, the list has nowhere valid to go: Backspace, F3, or Enter on ".." should take it to the nearest directory that still exists. The command window's path row should also follow the cursor entry after a command moves the cursor or renames the file. The loop tests should cover all of this.

The test table in this file drives the loop with steps. Each step can resize the console, create a file in the start directory, push the wake-up key or raise SIGINT before its keys go in. No step can take anything away. To cover a directory vanishing under a list, I need a step that deletes a tree from the start directory before its keys. I will give Step a `remove` string next to `create`, and have run_case call std::filesystem::remove_all on dir / s.remove at the same point where it writes `create`. I use remove_all rather than remove because the cases delete whole trees such as "deep/a" and "alpha", which are not empty. I still need to check that dir supports operator/ and that <filesystem> is available in this test file.

F3 is being changed to re-read both panels instead of only the active one. The existing case "F3 reads the directory again and the selection stays" pins down the old behaviour: it expects file0.txt in the left half and marks it absent from the right half. I will flip that expectation so file0.txt must appear in both halves, keep the SELECT count at 1 to show the marks survive, and rename the case to say both directories are read.

The new case runs in the single layout. F3 after creating deep/a/b/f.txt makes "deep" visible. The keys then go down into deep/a/b until f.txt is shown. Backspace after deep/a is removed must land in /deep, skipping the vanished a. I will check for "/deep " in the path and that f.txt is gone. Next, F3 after removing deep entirely must fall back to the start directory, where "deep" is absent and "beta" is listed. Last, I enter a directory that holds inner.c, remove "alpha", and press Enter on "..". That case checks that going up is rescued too and ends in the start directory without alpha.

The edge cases I want covered are several missing levels at once, each of the three ways out (Backspace, F3, Enter on ".."), and the cursor landing sensibly in the parent. The `cursor = false` expectation on "a" is there for that last point. I should check exactly what the harness's cursor flag means before relying on it. Find lists and archives are excluded from the rescue, so I will not test them here.

The existing two-list command case only checks the path row on file1.txt. I will extend it. After Enter, the row must show file2.txt and no longer file1.txt. After a rename with "r z z z Enter", it must show /zzz and no longer file2.txt. That pins down that the row follows the cursor entry after a command, including one that renames the file under it.